When the wave is given a time with no numeric value (NaN), the 8-bit RGBA output depends on the instruction set the kernel happens to run on. It should instead be predictable everywhere: colour channels become 0, and in mode 0 alpha passes through unchanged.

Today `WavePixels` always ends with the full blend: each channel is `MulAdd(c, modeWeight, inner * oneMinusModeWeight)`, even when the mode makes the weights 0 and 1. A NaN time probably turns the waved colour into NaN. Multiplying it by a zero weight does not remove it, so NaN carries into the output. How NaN becomes a byte is not portable across SIMD targets. I want modes 0 and 1 to pick a side outright rather than weigh both, so I am adding an `OutputMix` template parameter: `kInner`, `kWave`, and `kWeighted` for any other mode. Mode 1 then gives `c * m` exactly when the inputs are finite, and the side a mode ignores can no longer leak into the result.

The colour channels in mode 0 are probably still NaN after this, since the inner colour carries the wave. So the float-to-8-bit path must map NaN to 0 on every target, and that needs a look. The callers that choose `WavePixels` instantiations also need the new parameter.

The test runs the parameterised Kernel suite on a 23-pixel row with `values[0]` set to 0.75 and a NaN time. For every pixel it checks that R, G and B are all 0 and that alpha equals the input.